When a page asks for a new window (window.open, or a link or form aimed at one), the GTK host loads the address in the same view whenever the navigation hook allows it. Such loads count as the application's own and escape the page's usual restrictions. Only http and https addresses that the guard allows should go any further. The rule should hold in every host and be testable headlessly.

Today on_decide_policy treats NEW_WINDOW_ACTION the same as an ordinary navigation: it asks navigation_allowed and then uses the decision, and on_create probably loads the request in the same view. That lets a page's window request reach addresses the guard permits for navigations, such as about:blank, data:, blob: or a custom scheme. Because the host starts the load itself, the page's restrictions do not apply to it, including a frame's sandbox and the refusal of a top-level navigation to a data address. I want a single rule in the core, deliver_new_window_request. It checks that the window exists, parses the address, accepts only the http or https scheme, and then hands the address to platform_navigate, so the guard still has its say. The GTK host ignores the engine's decision every time, and create answers with no view, so no window is ever made.

I am putting the rule in the core and not filtering in the GTK handlers because that way every host shares it and the headless back end can test it through a thin wrapper that I also have to add. The edge cases are an empty address, a relative address, an address that does not parse, uppercase schemes, and user information that names the site. For each of the three windows, the test should check that the history grows only for allowed site addresses, that other sites probably go to the opener, and that nothing else changes.